The image result row cannot be built right now: the helper that fills in a finished image's row reads whether the original was kept, but it has no way to know that. I want finished images to show "已保留原文件" when the original was kept and "完成" otherwise. This needs to work so the keep-smaller option is reported correctly.

At present `WrittenRow(taskId, sourceSize, resultSize)` sets `row.kept` and `progressText` from `record.kept`. But `record` is a local in `HandleImageJobResult`, not a parameter of `WrittenRow`, so the name is out of scope and the file does not compile. The only caller is the branch in `HandleImageJobResult` that has both a result size and a source, and `record` is in reach there. I could pass the whole record in. I would rather pass only a `bool kept`, because `WrittenRow` then takes plain values, just as `FailedRow` does. The kept flag drives both `row.kept` and the choice between "已保留原文件" and "完成". The zero-source guard on the saving percent stays as it is.

Alongside this I am reflowing a few over-long lines elsewhere, namely the `ApplyResultPolicy` signature, its call in `VideoWorker::Publish`, and a comment's alignment in `FileOutcome`. I am also adding a CLI test that runs a tiny video that only grows when compressed. It runs with no options, with --keep-smaller, and with --keep-smaller plus --keep-dates, and checks four things: that the status is "finished", the JSON "kept" flag, whether the output's size matches the source, and whether the output keeps the source's timestamp. An equivalent check for images, where the row should read "已保留原文件", probably still needs a look.